A deflate, gzip or zstd-record object of only a few hundred bytes can claim millions of records in its side info, for example millions of empty gaps, one-byte gaps or empty zstd frames, or gaps nested three levels deep. Decompressing such an object costs memory in proportion to the record count, which can reach gigabytes, when it should track the bytes actually restored. Separately, when a caller's buffer is smaller than the length the envelope records, the error should be "buffer too small" (-1) before any damage in the side info or body is reported. This applies to every deflate-family envelope and to both the serial and parallel entry points.

As `produce_all` works today, it calls `segments_with` to turn the whole record stream into segments, then holds a `std::vector<std::optional<Produced>>` with one entry per segment for the entire object. On the parallel path it also keeps a work list of indices. Even a gap, which makes nothing, gets its own `Produced` entry and goes through `produce_with`. So memory grows with the number of records the side info claims, not with what they restore. A side info of a few hundred bytes can claim millions of records, so a tiny object can cost gigabytes. Nesting makes this worse, because every level multiplies the count.

I will not cap the record count. A legitimate object could have many small records, and a limit on records would be an arbitrary rule about format. What I want is memory that follows output. So I plan to produce in batches. Each batch is a run of segments whose estimated cost reaches a unit of work, and it goes into a reused output vector. Gaps are taken as plain slices and use no worker. The cost estimate includes a fixed set-up charge for every segment. That way, a flood of empty segments still closes batches at a bounded size instead of piling into one batch of millions. Packed images weigh more per byte because they are far dearer to restore. I need to check that batching keeps record order and still lets a large single stream borrow every worker for its chunks, as the current comment about .tar.gz describes.

The test should pin the outcome, not the mechanism. I will use three fixture objects: 4,000,000 empty gaps, 4,000,000 one-byte gaps (restoring 4,000,000 'a'), and 1,000,000 empty zstd frames. I will also build a nested object directly. The nested one puts 65,536 records at each of three levels under 16 top-level records, which is the deepest nesting a record stream allows, and it stays under 1024 bytes. Every object must be under 2 KiB, must restore exactly the expected bytes through `zarn_decompress2`, and must grow peak RSS by less than 64 MiB. The sanitizers hold freed memory back for a while, so under them the bound is 384 MiB. A few hundred bytes per record would blow past both bounds by far.

The second concern is ordering. The length the envelope records has to be checked against the caller's buffer before the side info or body is decoded. Otherwise a buffer that is too small could come back as -2 (damage) or do needless work first. For each decoder I need to confirm that the length check runs before anything else is parsed.

The test for this uses a body that does not decode at all, behind an envelope recording 5,000 bytes with one 5,000-byte gap. Given a buffer one byte short, the decoder must return -1. Given an exact buffer, it must find the damage and return -2. Both results show the check comes first. I will cover ZARNDEF3, ZARNDEF2 and ZARNDEFL by swapping the magic on the same envelope, and ZARNGZIP with its own stored side bytes. Each case runs through both `zarn_decompress` and `zarn_decompress_parallel`, since the two paths could check in different orders.

The nested case needs `record::put_varint` to write counts and lengths, so the test file takes the varint header. Anything else that calls `produce_all` also needs a look, to make sure it does not rely on getting every segment produced at once.